The settings dialog has no way to pick the interface language. Users who want English instead of Italian must currently rely on the environment or edit Kelp.ini by hand. The dialog should offer a language choice that takes effect from the next start. It should also leave Kelp.ini's Sprache key untouched unless the user actually picks a different language, so the automatic detection keeps working.

CSettingsDlg currently stores ports, program paths and similar options, but nothing about the language. The run's language comes from resolveLanguage over the environment and Kelp.ini's Sprache. I'm adding a combo (control 1457) filled from kLanguages and preselected with kelp::language(). In accept() I'm computing s.language through languageSettingAfterChoice. I could write the combo's code unconditionally on OK, but that would pin every user who opened settings for another reason to whatever was detected, and they would lose the environment-based choice. So the key changes only when the picked language differs from the one shown at first. The running language does not switch. Strings are already loaded, so a note says the choice applies from the next start.

The dialog test should pin down several things. Two entries exist. Italian is shown by default. Accepting untouched writes no Ansicht/Sprache. Picking index 1 stores "en" both in settings() and in the written ini. kelp::language() stays Italian afterwards. I'll also take a screenshot for the visual check.